The home page shows the subscription plan name as it comes from the service. If that name contains something that looks like markup, such as a bold tag or an image tag, the label may treat it as rich text instead of showing the characters literally. Plan names should always appear exactly as written. The reset badge, the expiry line and the fallback title should stay the same. Separately, when a node picker is placed in the tunnel card, it must sit below the speed readout with the card growing to fit.

The plan card's title label probably still uses QLabel's default Qt::AutoText format. That format switches to rich text whenever the string looks like HTML, so a name like "<b>年付</b><img src=x>" could render bold or try to load an image. I want that label fixed to Qt::PlainText. I also want card.title() to keep returning the raw name, so callers and tests can read exactly what was set. I'll check the title with startsWith("<b>") rather than full equality, because the label may elide long text. The same test should pin down the other outputs: a reset day of 5 gives "每月5日重置", no expiry gives "永久有效", and an all-empty plan falls back to "当前套餐" with an empty badge. To find the label from a test, it needs the object name "planTitle".

The tunnel card has a node slot layout below the speeds widget. I want a test that places a 56-pixel-high widget through setNodeBar and reads it back through nodeBar(). The bar should become visible and sit 16 pixels below the bottom of speedCard(), which means at geometry().bottom() + 1 + 16. The card should grow by exactly 16 + 56 over its bare height. For that, TunnelCard has to expose speedCard() and nodeBar() if it doesn't already, and the slot needs that fixed spacing. A short qWait lets the layout settle before I measure.

These tests go in a new namespace block at the end of the file. The file now needs QLabel for findChild. QAccessible is probably no longer used here, but before dropping that include I should check that nothing in the file still depends on it.